If the user closes the main window while a router request is in progress (opening or closing a port, or looking up the LAN address), the app goes ahead and saves settings and shuts down in the middle of that request. This can leave a batch run with no proper end. Closing should be refused for as long as a router command is running, so that the command's own completion decides how the run ends.

Right now `AskRouterToOpen` and the close path in `CloseCommand` each call `ui.EnableMainWindow(false)`, make the blocking router call (`AddPortMapping` or `DeletePortMapping`), then call `EnableMainWindow(true)`. The address choice in `OnAddressMode` calls `ChooseLanAddress` with nothing around it at all, even though mode 3 asks the router. `OnCloseWindow` cannot tell that any of this is going on. A disabled window apparently still gets a close request, so it saves and quits mid-command. I'll bring these together in one RAII scope, `RouterCommandScope`, which disables the window, sets a running flag, and undoes both on exit. I prefer that to more hand-paired enable/disable calls because a destructor also runs on early returns. The close path gets its own helper, `AskRouterToClose`, so it reads the same as the open path. `OnCloseWindow` then returns bool and refuses while `RouterCommandRunning()` is true. Its callers have to honour that return value, and I still need to check each one.

The flag is global state, so the test reset gains `ResetRouterCommandForTests`. Tests should confirm three things: a close request during open, close or address choice is refused, nothing is saved, and the window comes back enabled once the command finishes.